The statistics, record-book and log dialogs and the league tables each carry their own copy of the code that fills the row-icon strip and attaches it to a list, and the tables also own the name-library loading. I want one shared copy that both groups use, so their lists behave alike and stay that way.

Today books::AttachRowIcons, taking a CListViewEx, and tables::AttachRowIcons, taking a COwnerDrawList, have the same body. Each fills the image list with AddRowIcons only when Count() is zero, then sets it on the list as the small-image list. The tables header also defines PlayerNames, which loads the first-name and last-name libraries through names::LoadOrEnd. I am moving these into shared/ListSetup.h under a lists namespace. The books and tables headers then re-export them with using-declarations, so callers that write books::AttachRowIcons or tables::PlayerNames compile unchanged. I prefer this to having the books include the tables header, because that would make the books depend on table texts they don't need.

The shared AttachRowIcons has to accept both list types. I still need to check whether an overload, a template, or a common base does that. It must keep the fill-once guard, so a reused image list is not filled twice. Dropping the filesystem and NameLibrary includes from both headers, and the Graphics, Host and NameLibraries includes from the .cpp files, may break files that relied on them indirectly. Those need a look. A test should confirm that each list kind gets the icons as its small images and that a second call adds nothing.